The windowed-game test only runs the game on a 1024x768 desktop, where the window holds the 640 x 480 frame at 1x. The game now sizes its window to the desktop, so on a larger desktop it shows the frame enlarged, and nothing checks that path. I want the same title, story, one-move and Esc walk-through to run on a desktop where the game picks 2x as well as on the 1x one. On the larger desktop, a check should also confirm that every game pixel appears as an exact solid block matching the 1x title (forced with `--scale 1`), with no blur or offset.

Today the fixture is a plain `TEST_F` over one `VirtualDisplay` with its fixed 1024x768x24 geometry. It finds the game by its "Vellmora" title, and `pointTo` and `at` add the caller's coordinates straight to the window's origin. Every position the test names is therefore a screen pixel. That only works while the window is exactly the frame.

Now that the game chooses a scale from the desktop, this breaks in two ways. A window found by title says nothing about its size. At 2x, clicking the start button at its frame position would land in the wrong place, and reading a colour at frame coordinates would sample the wrong part of the picture. So I need the test to name the scale it expects and to translate frame pixels into screen pixels itself.

I'll make the fixture a `TestWithParam` over a small pair: the Xvfb geometry and the scale the game should choose there. The two cases are 1024x768 at 1 and 1920x1080 at 2, with a name generator so the cases read as Scale1 and Scale2. That is better than copying the fixture, because the walk-through stays one body. `findWindow` will look for a window of the scaled frame's size, which proves the scale was chosen. The title check becomes its own expectation, so a missing title and a wrong size fail separately. `pointTo` aims at the middle of a game pixel's block, which is the safest place for rounding in the game's mouse mapping. `at` reads the block's top-left pixel, and `count` keeps working in frame coordinates through it.

For the new block-exactness test I need whole pictures, so `VirtualDisplay` gains `image` for a rectangle, with `pixel` built on it. `Rgb` gets `operator==`, and the display now takes its geometry in the constructor. `start` accepts extra arguments so one run can force `--scale 1`. That run happens on the same 1920x1080 desktop, with the fixture's scale set to 1 while it lasts. It is stopped before the default, scaled run starts.

Capturing has traps. While a new window settles, the library may take a pointer move or two for itself. The game also draws its own pointer into the frame, and the server's cursor shows up in a root-window grab. So `titleShown` places the pointer at frame pixel 420,250 in both runs, so both pictures hold the game's pointer at the same frame pixel, and then moves the real pointer outside the window before grabbing. It repeats this until two grabs match. Before that, it waits until a sparse sample of the frame shows no white, as a sign the title is drawn. The game may also destroy a window while it is being queried during a window/full-screen switch. Xlib's default handler would abort on that, so the display installs a handler that ignores the error and treats the window as gone. Waits stay generous and nothing asserts speed.

The new test skips at scale 1. At 2x it first asserts both captures have the expected sizes: the frame for the 1x run and scale squared times that for the scaled run. Then it counts screen pixels whose colour differs from the 1x pixel at (x / scale, y / scale) and expects zero. That pins down nearest-neighbour blocks with no smoothing, no stray border and no origin shift. The existing walk-through then confirms that input and reads still line up at both scales.